A search given a fixed time per move (movetime) runs right up to that time before it stops. The stop, the thread shutdown and sending the move then come after it, so the answer arrives late on the GUI's clock. The answer should arrive within the move time.

Today `allocate` sets `soft_` to the move time itself, or to the smaller of it and the clock figure `t` when a clock with time on it comes along. `hard_` equals `soft_`. So the search only stops at the deadline, and everything after the stop overshoots it. The fix is to stop early by a reserve. I could reuse `lagAllowance` or `lagReserve`, but those are fixed milliseconds tied to thread count and built for clock play. For tiny move times, a fixed amount would eat the whole budget.

Instead I take a tenth of the move time, clamped between 1 ms and 50 ms. The usable time never drops below 1 ms, so a move time of 1 or 2 still yields 1. I put this in a static helper so it can be tested alone. The clock still cuts the usable time the same way as before.

Tests must pin down the small and cap boundaries: 9 gives 8, 499 and 500 both give 450, and 60000 gives 59950. They must also check that `soft` and `hard` stay equal and that `mustStop` fires exactly at the limit. The existing movetime cases move from 1000 to 950, and the 2.2-rule threshold in the `mayStartIteration` test moves to 431/432.